Property sheets choose the order in which their rows are read back by counting display positions. Callers note row counts before and after adding rows, then list raw integers such as {4, 5, kX1, kX2, …}. This is fragile. Inserting or removing a row in a shared helper silently shifts every index after it, and a sheet then applies the wrong row's text to the wrong field. I want sheets to name the rows they mean, in the order they want them read, so that changing which rows a helper adds cannot reorder another sheet's reads.

Today PropertyRows::Add returns a PropertyRow reference into rows_, and ApplyOrder takes a std::vector<int> of display indices. There is also At(displayIndex) for reaching back into the list. The reference from Add dangles as soon as the vector grows, so callers can't keep it. They record RowList().size() before adding and do arithmetic from there, like index + 1 and index + 3, or comments that enumerate "X1 Y1 X2 Y2 颜色 …". Helpers such as AddArcRows return a bare first index, and callers feed that through ArcApplyOrder. Every sheet's order therefore depends on how many rows every helper added before it.

I'll have Add return a small handle: a pointer to the sheet plus the row's index. Dereferencing it looks the row up through rows_.at each time, so it stays valid while the vector reallocates. A handle can also be kept across later Adds, which a reference can't. ApplyOrder will take a vector of handles. It will assert that each one belongs to this sheet and translate them back to indices internally, so order_ and Apply keep working on ints. For building orders from pieces, a Join over an initializer_list concatenates parts. Then a sheet can say its colours first, then the ends by axis, then the bundle rows. At goes away so that nobody drifts back to counted indices. The handle needs private access to rows_, and construction is kept to PropertyRows. The two classes are friends, and operator-> is defined inline after PropertyRows is complete.

The helpers that add groups of rows have to change too. AddTwoPointRows, AddBundleRows and AddArcRows should return their handles, so callers ask for ends.ByAxis() or arc.Order() instead of offsets. LampHouse, CurvedMirror and RealLens have to be reworked to match, and any other sheet calling ApplyOrder or At needs the same look. A handle is only meaningful while its sheet is being built. Copying a PropertyRows after taking handles leaves them pointing at the old sheet, and the assert in ApplyOrder should catch handles from a different sheet.

Tests should confirm that each rewritten sheet reads rows in the same sequence as the old integer lists did. They should also cover rows left out of the order not being read, and writes through a handle surviving further Adds.